Readers of user-supplied files (segment files, recal tables, tranche files, pileups, target weight tables, duplicate read name lists) report a missing or malformed input as a generic invalid-argument or runtime error. These should be reported as a distinct input-file error, so that callers and users can tell a bad input file apart from a programming error or an output failure.

Today readTranchesFile, ReadQualCal::init and loadTable, Razed::init and other readers throw InvalidArgument or RuntimeError when a file cannot be opened or a line cannot be parsed. So a bad input file looks the same as a misuse of the API. I want one dedicated exception, InputError, declared in base/input_error.h, for every failure that comes from the content or the existence of an input file. Messages stay as they are. Tests check that they still name the file and the line.

Output failures are a different matter. writeTranchesFile failing to open its target is not an input problem, so it becomes RuntimeError and stops being InvalidArgument. In the segment test, reading a missing segment file now has to expect InputError. The tests for the other readers change the same way, including the /dev/zero endless-line case and directories. Whatever throws InputError for Segments::read probably lives in the segment reader and still needs a look.